The customer report lists every journal line since the chosen date. A value written several times shows up several times. A row confirmed with Enter, or a value changed and then set back, shows up as a change even though nothing changed. The report should show each value once, from its first old value to its last new one, and leave out values that end where they started. Writes the ECU refused or did not answer must still appear.

Today the report's Changes loop turns each line that ReadJournal returns into its own ReportChange. Only lines with identifier below zero are skipped. So repeated writes to one parameter element become repeated rows, and Enter on a row becomes a row whose old and new values are the same. I want to fold the lines in the journal module, beside ReadJournal, and not in the report code. That keeps the rule testable on its own. The key is identifier plus element, because elements of one parameter are separate values. Folding happens only for accepted writes with a real identifier. Refused or unanswered writes, run openers and the customer-code line, which has a note but no value, pass through unchanged.

A merged line keeps its first old value and takes the last write's new value and time. Its position is where the value was first written. A merged value is dropped when it ends where it started. I compare the raw bytes when both are known, and otherwise the unit text. An old value with no text counts as different. Tests should cover:
- a write back of the same value;
- two writes merged into one;
- a value changed and then set back;
- separate elements;
- refused writes kept;
- run openers and the customer code unchanged.

The report then calls the new function around ReadJournal.